Scoring categorical columns spends a hash lookup and a border search on every cell, even when a column has only a few categories. Prediction over many rows should get cheaper. The saturating code rule must stay the same, and every file that uses it must be able to inline it.

Right now category_code is defined out of line in this target-statistics file. It truncates toward zero and saturates at the ends of the signed 64-bit range, and only its declaration sits in the header. The prediction walker is going to build a per-column table indexed by category code for each encoded column. Its fill loop will then convert every cell to a code in a hot path, so a call into another translation unit for each cell is a cost I want to drop. I am moving the body, unchanged, into the header as an inline function. That means this file gives up its definition and its <limits> include, and the header gains <limits>. Keeping the body identical means no encoding changes.

I am keeping one definition rather than a local copy in the walker, so training and prediction cannot drift apart on the saturation rule. A test should pin down that values at or above 2^63 map to the maximum, values below -2^63 map to the minimum, and fractional values truncate toward zero. It should also check that predictions agree whether or not a dense table gets built.